When a preferences file states a recent-files count larger than the number of paths it actually lists, the loader keeps reading past the paths. It takes the default-recent index and the lines after it as paths, so those settings are lost or scrambled. Loading should stop at the real end of the path list and keep the following values intact.

DecodePreferences clears d.recents, reads a count, and then reads up to that many lines as paths. It stops early only at end of input. A count that overstates the list therefore pulls in the line holding the default index, and every line after it, as path candidates. OpenRecentModule_200::IsStorablePath may reject some of them, but they are still consumed from the cursor, so every later read is misaligned. I can't trust the count alone, and capping it at 15 doesn't help because the overrun happens before that limit.

Per the updated comment, no path the program writes is a number, while the default index after the paths is one. So I stop the loop at the first line that startsWithNumber reports as numeric. To do that without consuming the line, LineCursor needs a const peek() that copies the cursor and calls next() on the copy. The atEnd check has to come first so dereferencing peek() is valid. A test should write a count above the real number of paths and check that the recents list, the default index and the fields after it all decode correctly. It should also check that a correct count still reads every path.